The console test helpers make every caller collect tag objects and then pull one attribute out of them in a second step. No test needs anything more than that. The header comment also still says the desktop program reads these pages. I want a single call that gives one attribute per tag, and an accurate comment.

Right now TagsNamed builds a Tag for every matching start tag and stores all of its attributes. AttrOf or Tag::Attr then picks one value out of each. Every use in the console tests reduces to "this attribute of each tag of this element", even the frame checks, which only read src and name. The Tag struct only adds ceremony. The header comment also names the desktop program as a reader of these pages, which probably no longer holds now that the display frame pushes rows to the external object itself. I narrow the comment to a browser.

I fold the two steps into Attrs(html, tag, key). It keeps the same case-insensitive tag regex and the same attribute regex. It pushes exactly one string per tag, and that string is "" when the attribute is absent, so size checks on the result still count tags. For a repeated attribute it keeps the first non-empty value. Every call site in the console tests has to switch over: frames become a list of src strings, and name is read with a second call. The tests should still pin the empty entry for the submit input, and the order of attributes across tags.